Saving a duplication tracing beside its picture keeps the centre, the dragged segment, the mirror flag and the vectors, but not the picture's scale. Reopening the tracing means calibrating again, and until then the screen measures with whatever scale it already held, as though it belonged to this picture. The tracing file should keep the scale the user calibrated, but only when it was really calibrated for that picture. Opening it should restore that scale and mark the picture as calibrated. Older files, and files with a value that cannot be used, should still open as they do today.

Today `loadspec` replaces the centre, the dragged segment, the mirrored flag and the vector list from the file. It leaves the scale, the picture and the zoom alone. `savespec` writes seven keys under "calibrage": centrex, centrey, tailledebx, tailledeby, taillefinx, taillefiny and inverse. Then it writes "Mesures" and one section per vector. The scale is never saved, so it cannot come back when the tracing is reopened. The document does carry an `echelle_calibree` flag, and the print path asks before printing a picture that is not calibrated. Without a saved scale, every reopened tracing either asks that question again or measures with a borrowed scale.

I will add an `echelle_cm` key to the "calibrage" section, placed right after "inverse" and before "[Mesures]". I will write it only when `echelle_calibree` is true. I considered always writing the current scale, but an uncalibrated document holds a scale taken from elsewhere. Saving that would later make the picture look calibrated when it never was. Leaving the key out keeps the meaning honest. The existing fixed-order test will now expect "inverse=True\r\nechelle_cm=569,7728\r\n" for a calibrated document, in the same French decimal style as the other coordinates.

Loading goes through one parsing helper, `lit_echelle`. `BilanSpec` gains an `echelle` flag, and the document's `echelle_calibree` is set from that same result. When the file gives no usable value, the scale stays exactly as it was, but the flag drops to false. The calibration belonged to the previous picture, not to this file. A value counts as usable when all of these hold:
- the text parses fully, with either a comma or a point as the decimal mark;
- it is finite and positive;
- it is within what a picture can plausibly have.

Since the keys are already matched without regard to case, "ECHELLE_CM" should read too. The precise upper bound needs to be chosen in the helper. The test only has to show that 1E+30 is refused.

Save now returns `ResultatSauvegarde` instead of a bool, so callers that branch on the result need a look. The tests keep using ASSERT_TRUE, which probably relies on the type testing as success. Writing in place must update an existing `echelle_cm` key rather than append a second one. A file without the key must get it at the end of its "calibrage" section, not after the vectors.

The first test is a table of cases, each loaded into a document that held 100 with the flag set the opposite way. It covers a French value, a point value, a key in different case, and a missing key. It also covers values that must be refused: empty, plain text, a number followed by "cm", zero, a negative, and 1E+30. For each case it checks the returned flag, the document flag and the scale. It also checks that centrex is still read, so that a bad scale does not spoil the rest of the section.

The second test starts from an older file whose "calibrage" section ends with "inverse=False". It checks that a save without calibration writes no `echelle_cm`. After calibrating to 566.9291, the key must sit between "inverse" and "[Mesures]". A fresh document holding 11 then reads the file back. A measure of 3456 twips divided by the restored scale must match the original within 1e-6, which shows the text round-trip keeps enough precision. A final save in place must leave exactly one "echelle_cm=".